Measuring with the continuous line tool does not give one measurement. Each click-to-click stretch becomes its own separate line, so there is no total length, and nothing shows where the next segment will go while you draw. Also, when the picture is not calibrated, line and circle labels look like exact values even though they are only nominal. I want a continuous line to be one measurement. Each segment should show its length, and once there are two or more segments the whole chain should show its total. Uncalibrated values should be clearly marked as approximate.

Right now the continuous line mode chains separate `MeasureLine` items. The scene test shows this: after two drags, two lines exist, and the second one starts where the first ended. Each line labels its own length through `labelText()` by calling `distance2String` directly. The two circle items each build their own "D=/C=/S=" or "R=/C=/S=" text the same way. None of these labels knows whether the measure is calibrated. The line's `paint` also rebuilds its label text inline instead of going through `labelText()`.

Because a chain is only loose lines, nothing owns it as a whole. No item can show a sum, selecting the chain selects one piece, and an export can only list pieces. So I'm adding a dedicated `MeasurePolyLine` item that holds the points. I could have grouped the existing `MeasureLine` items and placed a floating total label beside them. But the total, the selection shape and the preview all belong to the chain, and keeping them in one place avoids syncing several items. The item gets `appendPoint`, `removeLastPoint`, `setPoints` and an optional rubber band. That band is a dashed segment from the last point to the pointer and is not part of the measurement.

For labels, every segment gets its length, placed under the segment's middle and turned with it, using the same `frameAt`/`paintLabel` approach the line uses. The total goes beside the last point, only when there are at least three points, written "Σ=", or "Σ≈" followed by the not-calibrated note when the measure is nominal. Segment labels in a nominal chain get a "≈ " prefix. A lone segment is the whole chain, so its label uses `lengthLabel`, the same as `MeasureLine`, and the two read alike. For the circles I'm putting the shared text into one `circleLabel` helper. It takes the first symbol and value, swaps "=" for "≈" when nominal, and adds the note as a last line.

Edge cases: an empty chain paints nothing and has an empty bounding rect. A single point with a rubber band still needs one label, for the band. So the label vector is sized for the segments plus one when a band exists, and it is laid out lazily from `boundingRect` and `paint`, which is why those members are mutable. The bounding rect has to include every label under both unit scale 1 and the last view's `m_labelUnits`, as the line does. `keepLabelUnits` calls `prepareGeometryChange` only when that scale really moves. End marks skip zero-length segments to avoid dividing by zero. `shape` is a stroked path a few pixels wider than the pen, so the thin chain is easy to pick.

Other places need updating too. `refreshMeasureLabel` must handle the new type so calibration changes redraw chains. The header needs the new class, and `MeasureLine::labelText` becomes public so callers can read the drawn label. The measurement list should count a chain only once it has two points, and report it as a continuous line with its segment count. The scene's continuous mode has to build and extend one chain instead of many lines. I'll also check that undo still records one step per segment.

Tests should pin down the following. Two drags give one chain with three points and an undo count of two. Switching to another measurement and back starts a new chain, and the old chain is left without a rubber band. Stray clicks with no movement, or with a pixel's jitter, measure nothing. A chain can also be built by clicks. Separately, the total label and the nominal "≈" wording are worth checking against a known calibration.